Deleting a file with the trash setting on currently removes it for good, with no word to the user, whenever no desktop trash can take it. That breaks the promise that nothing is lost without the user's consent. When the trash is unavailable, the user should be asked first and allowed to keep the file. Separately, moving or copying a file onto itself through a linked folder or a hard link should be refused, just as the identical path already is.

Today `discard` returns a bool. When `settings_.useTrash` is on and `platform::moveToTrash` reports `Unavailable`, the switch breaks out and falls through to `platform::deleteFile`, so the file is gone. The comment there even calls this deleted for good, as without a trash. A bool also can't tell `remove()` that the user chose to keep the file. That outcome is neither a failure, which should show `kOperationFailed`, nor a success, which should call `removeCurrentEntry`. So I'm replacing the bool with a three-way result (Yes, Failed, Kept) and letting `remove()` switch on it, where Kept does nothing at all. In the Unavailable case I ask with `ui::askOkCancel` and a new string `kTrashUnavailable`, and I only delete when the answer is `kButtonOk`. The declaration in the header and the class comment need updating, and the string id has to be added to the string table.

In `chooseTransfer`, the `target == source` check misses a target that reaches the same inode by a different path. Transferring onto itself then would probably destroy the file. I'm adding `platform::isSameFile`, which stats both host paths and compares `st_dev` and `st_ino`. It returns false if either path doesn't map or doesn't exist, so a missing target still works as before. Tests should cover four things. Cancel on the trash prompt keeps the file and shows no error. OK on the prompt deletes the file. A failed delete shows the error. A hard-linked target is refused.